Moving or trashing a batch of model files is slow on machines with many mounts. The guard that refuses to touch the app's own records (the trash folders, the data folder, the profile folder) redoes all of its setup for every single path. That setup includes reading the mount table and resolving each folder. The refusal rules should stay exactly as they are, but a batch operation should gather this information once and reuse it for every path it checks.

Right now `trash_folders(near)` does two jobs at once. It lists the home trash plus `.Trash` and `.Trash-<euid>` under every non-pseudo mount point, and it also appends the pair for the topdir of `near`. `record_folders` in the own-records code calls it, then adds the data dir and resolves both forms of each folder. `holds_own_records` and `inside_own_records` rebuild all of this on every call. `move_models` and `move_to_trash` call `holds_own_records` once per path. Everything except the topdir pair is the same for every path, but each call reads the mounts again and canonicalises every folder again.

I'll split the function. `trash_folders()` keeps the home and per-mount list, and a new `topdir_trash_folders(near)` gives just the pair for the nearest existing ancestor's topdir. A shared `add_topdir_trashes` helper builds that pair so the two can't drift apart. Then an `OwnRecords` object can compute the fixed part once (trash folders, data dir, profile in both forms), and each query only asks for the topdir pair. I could have cached everything including a near-independent topdir, but the topdir really does depend on the path, so it has to stay per query. `holds_own_records` and `inside_own_records` remain as thin wrappers, and the two batch callers build one `OwnRecords` before their loops. Any other callers of the old `trash_folders(near)` probably need a look. Tests should show that the results stay the same: refusing `/`, the home folder, mount-point trashes, the data dir, and a topdir trash near a nested path, both as a symlink and as its canonical target.